When a hostname resolves to several addresses and the first one swallows the connect attempt, the log-in does not stop when the configured time limit passes. It moves on to the next address as if the clock started over, so a log-in can take a multiple of the limit. All addresses of one name should share a single time limit. When the limit runs out, the log-in should fail with the timeout for the address being tried, and no further address should be attempted.

The existing test covers a single silent listener. Login times out with "Connecting to 127.0.0.1 port N timed out after S s", and afterwards Connected is false and Socket is -1. A name that resolves to several addresses takes a different path. The connect code probably walks the resolved list and gives each candidate its own full TimeoutSeconds. An address that never completes the handshake then hands a fresh budget to the next one. I want one deadline, computed once before the loop. Each attempt should wait only for what remains, and an expired deadline should end the loop with ETimeoutError naming the address that consumed it. Resetting a per-address timer cannot give that bound.

I need to check the edge cases. An address that is refused quickly should still fall through to the next one within the remaining time. A timeout should close the socket so Socket returns to -1. The message text should stay exactly as it is for the single-address case.

For the test, I use TSilentListener with FillBacklog so that 127.0.0.1 hangs. A THostLookupOverride maps a fake name to 127.0.0.1 followed by ::1, and a scoped restorer clears the override even if the test fails. The test should check the exact timeout message for 127.0.0.1. It should also check that the trace never mentions "[::1]", which proves the second address was never tried. Finally it should check that the connection state is clean.